Saving a project over a path that names something other than a regular file, such as a device, pipe or socket, should not replace it. The save should fail and report in the user's language that the target is not a regular file. It should not show an unrelated or system message.

Today systemErrorLangText maps a fixed set of errno values (EISDIR, ENOENT, EFBIG and the rest) to language texts. For any other number it falls back to systemErrorText. The replacement code is about to refuse any target that is not a regular file. No errno describes that case, so it will report a sentinel, kNotARegularFile, which is defined as -1 so it never collides with a real errno. If that value passes through unchanged, the fallback asks the system for the text of -1, and the user gets a meaningless message. The header comment already says text 165 is the reason for a non-regular file. So I check for kNotARegularFile before the table and return langText(165).

I put the check before the loop rather than adding a row to the reasons table. That keeps the table to real errno values only. It also means this file has to include the replacement header for the constant.

writeProjectFile now takes the error from the Replacement result, and I expect it to pass this value through unchanged. A test should check that systemErrorLangText(kNotARegularFile) equals langText(165) in both languages. It should also confirm that ordinary errno values still map to their texts as before.